When event times span too many days, building contact windows fails with a bare SizeOverflow that has no message. The user cannot tell which input was too large or by how much. The error should state how many days the events span and why that is too many.

Right now build_contact_windows computes window_count from the first and last day. If it exceeds kWindowLimit, it throws a default-constructed SizeOverflow. The comment explains the bound: window indices must fit the upper half of a bucket key. The exception carries no detail, so whoever catches it learns only that something overflowed, not that the date range was the problem. The chain-size check elsewhere is getting the same treatment, with fmt::format messages passed to SizeOverflow. That probably means SizeOverflow takes a string, which I should confirm before relying on it.

I'll keep the condition exactly as it is. I'll only build a message with fmt::format that reports window_count as a day count and says that is more daily windows than 32 bits can number. That needs the fmt/format.h include. Formatting window_count needs no extra arithmetic, because it is already a uint64_t. A test should feed times spanning more than kWindowLimit days, check that SizeOverflow is still thrown, and check that its what() contains the span.